The byte-flipping helper used to corrupt archive files sits in one test source file, so tests elsewhere cannot use it. Archive tests in this file need it too, for example to damage a saved archive and check that it is rejected. The shared test utilities should offer it next to the existing random-data helper.

Right now flipByte sits in another test source, near sizeOf and residentPages. It reads one byte at an offset with pread, XORs it with 0x55 and writes it back with pwrite, checking each call with ASSERT_EQ. This file already holds general helpers such as randomBytes, runProgram and bsdtarList, so moving flipByte here lets other tests share it without copying it. The old copy has to go so there are no two definitions, and whatever declares the shared helpers probably needs a declaration for it. That needs a look. While moving it, I also move randomBytes up next to it, just after bsdtarList, so the data-generation and corruption helpers sit together and ahead of sevenZipTimeText and saveError. Its body does not change.

One edge case: flipByte uses ASSERT_EQ, which only returns from a void function. It must keep returning void, and callers should probably check for a fatal failure afterwards. Because XOR with 0x55 always changes the byte, a test can rely on the flipped offset differing from the original. The tests that used the old copy should still pass unchanged.